When a Siemens phone plugin's init fails partway, because an object it needs cannot be created (for example, the interface manager has no free slots), whatever it already built stays registered. The manager's slots leak, interfaces look half-available, and a later init on the same manager can fail. A failed init should leave nothing registered, report the error, and let a retry succeed once resources free up.

Every plugin in kPlugs registers several interfaces with the connection's ItfMng during MsPlug_init. The failure path I want to pin is a full manager, where ItfMng_reg cannot hand out a slot. If registration fails after some interfaces already went in, init returns -2 but probably skips the unreg for the earlier ones. That eats slots, leaves getItf able to hand back a pointer into a half-built plugin, and blocks the next init. The fix is to unwind in reverse: each failure point releases everything built before it and jumps to one common ERR_END exit, so every early return goes through a single cleanup. Patching each plugin's init with its own ad hoc cleanup would miss cases.

The test runs once per plugin with zero, one and two free slots, so the failure lands at different points in the build order. I fill the manager up to that point by registering dummy entries, then check four things: init returns -2, the registered count matches its value before init, the log contains "MsPlug_init ERR_END (-2)", and getItf(11) returns -51. After freeing the dummy entries, init must return 0 and cleanup must succeed, which shows nothing stale remains. The shared test helpers probably need Log to capture this text.